A label with word wrap switched on can be given a rectangle that is too short for its caption, and then the lower lines of text are cut off. Single-line labels already grow so that their text is never clipped. Wrapped labels should do the same: keep the width they are given and grow downwards until the whole wrapped caption fits.

Today LabelPeer::Fit returns at once when label_.WordWrap() is true, so a wrapped label keeps whatever rectangle it gets. For a single line, Fit compares the rectangle with NaturalSize(). It widens the rectangle away from the aligned edge, moving the left side for right alignment, and it raises the bottom if the height is too small. Wrapped text can't use NaturalSize, because how tall it is depends on the width it wraps at. So I keep the given width and only adjust the bottom.

To measure, I run DrawTextA with DT_CALCRECT | DT_WORDBREAK on the screen DC. The rectangle starts with the given rectangle's width, and LabelFont() is selected so the breaks match the painted text. The result's bottom is the height needed. I restore the old font and release the DC afterwards. Like the single-line case, Fit only ever grows the rectangle; a box that is already tall enough stays as it is. The header needs a private declaration for WrappedHeight. A test should pin down two things: a short wrapped label grows to the DrawText height at the same width, and a label that is already tall enough is left untouched.